Tests that read back generated JAM and SVF programs, debug logs and dump files compare that text against expected strings containing '\n'. On Windows the files carry CRLF line ends, so the comparisons fail. The tests should pass on Windows as well as elsewhere.

Right now every test that inspects output goes through ScratchDir::read. That opens the file with std::ios::binary and returns the raw bytes. When the library or host writes program.jam, run.svf or dump.txt as text on Windows, each line ends in "\r\n". Expected fragments such as "[33..0] = $0200000032;\n" then fail to match. The same happens to the line splitting in jam_test::lines_of and to the golden comparison against test_engine.jam.

Dropping binary mode from read would break callers that need exact bytes, such as the trace-log content checks. So I'm keeping read as it is and adding a sibling, read_text, which opens the file in text mode so Windows line ends come back as '\n'. Every text read-back, including the golden file, has to move to it: the JAM and SVF generators, the SVF replay and QSPI end-to-end tests, the configure-flow debug log, and the trace dumps. A Windows run should show the golden and substring comparisons passing, and the binary reads should be unchanged.